When a selection is floating and the document is converted from 16-colour to true colour (or back), the floating selection should survive. It should stay floating and keep its pixels in the matching representation, RGBA in true-colour mode and indices with mask in indexed mode. Undoing both conversions should bring back the exact original document, including the floating indices and mask. Without this, a user who converts mid-selection risks losing or corrupting the lifted pixels.

The document keeps a floating selection in its own planes, FloatIndices and FloatMask for indexed mode, and probably FloatPixels for true colour, along with the HasSelection flag. The mcToTrueColor and mcTo16 commands convert the main image. I need to check that they also convert the float planes. If they skip them, the selection is likely dropped, or it ends up holding data in the wrong format for the new mode. Undo snapshots need the same check: each conversion must record the float state, so two undos restore FloatIndices and FloatMask exactly. One option is to commit the float into the image before converting. That is simpler, but it loses the floating state the user expects, so I would rather convert the float planes alongside the image.

The edge cases are transparent float pixels and the reverse mapping from RGBA back to palette indices. Mask 0 should become alpha 0 and the reverse. An opaque colour taken straight from the palette should map back to an index whose colour is the same, even if the index number itself differs. The test should pin down several things. Place an opaque pixel with index 12 inside a selection dragged from (2,2) to (5,6). After conversion to true colour, the selection is still active and the pixel equals ColorOf(12) with alpha 255. After converting back, the mask is 1 and the index maps to the same colour. Two undos restore the full prior state, including both float planes.